Reloading a link map listing is slower than it needs to be. Every reload frees every symbol row of the previous listing and then allocates a fresh row for each symbol line read, and large listings hold many such rows. Repeated reloads should reuse the memory already held by the earlier rows. The resulting listing must stay exactly the same.

Today, LinkMapReader::ReadSymbolValues calls std::make_unique for a new tagLinkMapSymbolInfo on every symbol line and copies symbol_.pendingName into it. CLinkMapInfo::Load calls Clear(), which probably drops symbolRows_, so each reload pays one free and one allocation per row, plus string allocations for the names. I plan to move symbolRows_ out before Clear() and hand the old rows to the reader through a new ReuseSymbolRows call. The reader keeps them in spareSymbols_ in reverse order, so that taking rows from the back returns them in their original memory order. That costs less than erasing from the front and probably keeps the rows cache-friendly. Rows left over are freed along with the reader.

A reused row keeps its old name, so I swap the name with pendingName instead of copying it. This is fine only because the pending name is dropped after this point, and the swap also keeps the old string's capacity. The fields set afterwards (address, size, attribute) are overwritten. I still need to check whether any other field of a reused row can carry a stale value, and what Clear() resets. A test should load the same listing twice, then load a shorter listing after a longer one, and check that the rows match a fresh load.